The command-line `print` command lags behind what the print window can do. It cannot print the MICR test page. It cannot choose where checks sit on the stock or apply a printer's calibration profile. When a template prints into a check's clear band, the window warns about it, but an unattended command-line run would send those drafts out silently. The command should print the test page as `--kind test-page`. It should accept `--layout top|middle|bottom|three` and `--profile NAME`. It should refuse a clear-band template unless given `--allow-clear-band`. That way scripted runs produce the same output as the window and never print bad checks unnoticed.

Today `printCommand` accepts only the kinds in `kKinds`: draft, blank, invoice and register. It checks `--pdf`, the mutually exclusive `--ids/--where/--unprinted`, and raw-byte output. Then it signs in, loads `PrintSettings` from `SystemSettings`, and runs a `PrintJob` into a plain `PdfTarget(pdf)`. The settings now carry a `stockLayout` and a `warnAboutClearBand` flag. `PdfTarget` can take an optional `CalibrationProfile`, and `loadTemplateFor` gives the template already laid out on the stock. The command just doesn't expose any of this. The job itself warns about a clear band through the prompter once, which suits a window but not an unattended run.

The test page is not a draft kind, so I branch on `test-page` before the `kKinds` lookup. It needs `--pdf` and goes through the same `refuseRawBytes` check. It reads no drafts, so `--ids`, `--where`, `--unprinted` and `--detail` make no sense with it, and I reject each one by name as a usage error. I still bind the database and sign in, because it spends check stock like a blank check. I require `CommandId::PrintTestPage` instead of a kind right. The page is rendered by `MicrTestPage` with the target's calibration, through `PdfTarget::print`.

`--profile NAME` is looked up in `CalibrationStore`. An unknown name is a runtime error naming the profile, not a usage error, because the syntax is fine. I resolve it before signing in so a typo fails fast. Both the test page and normal printing share this helper.

`--layout` is parsed with `stockLayoutFromName`. A blank or unknown value gives a usage error listing the four names. Without the option the system setting stands. When it is given, it overrides `settings.stockLayout` after the settings load.

For the clear band I considered leaving the warning to the job, but from a script nobody answers it. So before the job starts I load the template the way the job will, on the chosen stock. If `clearBandItems` finds anything, I throw with `clearBandMessage`, flattened to one line, plus a note that nothing was printed and how to override. `--allow-clear-band` skips the refusal and sets `warnAboutClearBand` true, so the job notes it once. Without it, the flag is false, so the job stays silent; the refusal already covered that case. A missing file or a `TemplateError` returns quietly: the job reports those the same way the window does, and I don't want two wordings of the same failure. The usage text, the help line and the option lists (`--layout`, `--profile` valued, `--allow-clear-band` a switch) all need updating, along with the kind error message.

Tests should pin down several things. `--kind test-page` writes a PDF and prints the confirmation line. Combining it with `--ids` is a usage error. It is refused without the test-page right. An unknown profile names itself in the error. A bad `--layout` value gives the usage message. A template with an item in the clear band makes the command fail with nothing printed and leaves drafts unmarked. The same template prints with `--allow-clear-band`. A valid layout actually moves the check on the page.